The OSM import turns enforcement relations into a camera list, but it only handles enforcement=maxspeed. Relations with enforcement=average_speed (section control, where the average between two points is measured) are dropped without a word. The alarm side is gaining support for average-speed sections, so the import has to supply them. It should write, when asked for a separate output, each section's start and end coordinates, its limit, its length along the road it covers, and a name poiguard can read. Sections that have no usable limit should be counted rather than written out.

Today the first pass in the Cameras handler looks at each relation and returns unless type is "enforcement" and enforcement is "maxspeed". For maxspeed relations it collects the device members and records the nodes whose places it still needs in `wanted`. A second node-only pass, Places, fills in those locations. So an average_speed relation fails that one condition and is lost. I want to split the test. When there is no enforcement tag, return. When it is "average_speed", hand the relation to a separate routine. Everything else that is not "maxspeed" returns as before.

A section relation has "from" and "to" node members, and may have "section" way members tracing the road between them. I keep only the first from and the first to, collect every section way, and read the limit from the relation's maxspeed with readMaxspeed. A relation missing either end can't be placed, so I skip it. The end nodes go into `wanted` and the ways into a new `wantedWays` set.

The length is the awkward part. The watcher divides distance by time, so a straight line would understate the distance on a curving road and make the allowed average too low. To walk along the ways I need their node lists. That means an extra pass over ways, run only when some section has ways, so plain camera imports still take two passes. The way pass also adds every node it sees to `wanted`, so the node pass, now the last one, locates them as well.

I could just sum the ways in member order, but members are often unordered, split, or run the wrong direction. So I build a graph keyed on coordinates, which joins ways where they share nodes. I snap start and end to the nearest graph vertex and run Dijkstra from one to the other. The total is the snap distances plus the path length. If there are no ways, or the two vertices aren't connected, I fall back to the great-circle straight line. Node locations that come back invalid are dropped from their way.

The output goes to its own file, given as a new `sectionsPath` argument to `osm`, so the camera list format stays as it is. Each line has the from lon/lat, the to lon/lat, the limit, the length to three decimals, and a name. poiguard reads names as one word, so I drop commas and quotes and turn spaces and tabs into underscores. I cut the result to 31 bytes, stepping back so the cut never splits a UTF-8 continuation byte. An unnamed section gets "section_" plus its limit. A section whose ends didn't resolve is skipped. One with no limit increments `sectionsWithoutLimit`, probably for a summary. That counter is declared elsewhere and the caller has to pass the new path, so both still need a look, as does the command-line option. A file that can't be opened throws a runtime_error.

Tests should check several things. A straight section without ways comes out at its great-circle length. A section made of two reversed, out-of-order ways gives the summed path. Disconnected ways fall back to the straight line. A relation without maxspeed is counted and not written. A long multibyte name is cut on a character boundary. Maxspeed cameras are unaffected.